A restored trash record can get stuck in trash.json. This happens when a write snapshot is taken before the result of the earlier write that put the entry back into entries.json has come in. The snapshot still carries the restored record, so trash.json is rewritten with it. The store has already let go of it, so the entry ends up both live and in the trash on disk. Once entries.json holds a restored entry, trash.json should no longer keep its record, and the write result should say so.

Today the store's requestWrite appends any restored record not yet listed to the end of snapshot.trash and sets a single trashCarriesRestored flag. JournalFileWriter::write encodes snapshot.trash exactly as given and reports trashCarriedRestored from that flag. The writer has no way to know whether entries.json already holds the entry. Writes run in the background, so a later snapshot can be taken before an earlier write's result arrives. That later snapshot still carries a record whose entry is already in entries.json, and it writes the record back into trash.json.

The fix needs ordering. A single flag can't give it, so I'll replace the flag with restoredGenerations: one generation per trailing restored record, the change to entries.json that holds its entry again. The writer keeps m_entriesWrittenGeneration, the highest entriesGeneration it has saved. Before encoding, it drops each trailing restored record whose generation is at or below that value. The filtered list has to feed the trash encoding, the m_trashOnDisk refresh, and the later loop that decides which trashed entries entries.json keeps, so all three use the same records. trashCarriedRestored becomes true only if any restored records survive the filter. I'll index from the end, because restored records always trail the listed ones. The store's requestWrite then appends the generation in place of setting the flag.

The test should drive a JournalFileWriter directly, in two cases. In one, entries.json is written first at generation 1; trash.json must then encode empty and trashCarriedRestored must be false. In the other, nothing has been written yet; the record must stay and trashCarriedRestored must be true.